Colour DICOM images stored in a YCbCr photometric interpretation come out wrong. Uncompressed YBR_FULL_422 files, which pack two bytes per pixel, are rejected as corrupt because their pixel data is shorter than a full three-sample frame. Other YBR images (YBR_FULL, YBR_PARTIAL_422/420, and the YBR_FULL_422 that JPEG-compressed files usually declare) load, but the luma and chroma samples are written straight into the bitmap as if they were RGB, giving false colours. These images should load and show correct RGB colours. Anything still unsupported should be refused cleanly rather than shown wrongly.

Today the attribute check treats every native colour image the same way. It computes frameBytes from rows, columns, samples and bytes per sample, then requires pixelBytes to cover frameBytes times frames. A native YBR_FULL_422 element only holds two bytes per pixel, with Y0 Y1 Cb Cr for each pair of columns. So it always fails that comparison and gets ERROR_FILE_CORRUPT. In the decoder, the colour loop reads three samples per pixel, from either planar or interleaved layout, and only swaps them into BGR or RGB order. Nothing ever asks what colour space those samples are in. GDCM hands back codec output in the photometric interpretation the data set names, and it copies native subsampled pixels as they are. Either way the bitmap ends up holding Y, Cb and Cr as if they were red, green and blue.

The check needs its own branch for native YBR_FULL_422. It should accept only 8-bit, even-width, pixel-interleaved data, because those are the only shape the standard allows. Anything else returns ERROR_FEATURE_NOT_SUPPORTED. The size test becomes frameBytes / 3 * 2 * frames, since frameBytes there already counts three one-byte samples. Encapsulated data keeps its fragment checks, because the codec does the subsampling.

In the decoder I can't rely on GetBuffer for native 4:2:2, so that case reads the raw byte value directly. It widens each Y0 Y1 Cb Cr group into two Y Cb Cr pixels that share the chroma. The result is an ordinary interleaved three-sample buffer, and the existing loop can consume it unchanged. The old length and GDCM-buffer checks still apply to every other path. A short element raises an exception instead of returning a status, so I still need to confirm that the surrounding decode code turns that into an error status. The attribute check should already have refused such a file before decode.

For the colour itself, converting inside the per-pixel loop, right after c[3] is gathered, covers planar and interleaved layouts in one place. Converting the whole buffer beforehand would mean a second pass and duplicated layout handling. I'll use 16-bit fixed point with the rounding libjpeg uses. Full range uses the JPEG coefficients. The partial types use video-range scaling, with Y from 16 to 235 and chroma from 16 to 240. The result is clamped to 0 to 255. JPEG 2000 has to be left alone, because its decoder already reverses its own colour transform and converting again would double it. So the transfer syntax decides whether any conversion happens at all.

Several edge cases matter. Odd widths are refused rather than guessed at. Planar configuration 1 with native 4:2:2 is refused too. MONOCHROME images never reach the colour path. Sixteen-bit colour would also go through YbrToRgb if it were YBR, because the loop truncates to 8 bits. That is probably worth a look, but it isn't something this work sets out to handle.

Tests should cover several things. A native YBR_FULL_422 file with known bytes should decode to the expected RGB values, including a neutral gray that stays gray. Odd-width and planar YBR_FULL_422 files should be refused with ERROR_FEATURE_NOT_SUPPORTED, and a truncated one should fail with ERROR_FILE_CORRUPT. A YBR_FULL interleaved file should convert. JPEG 2000 output should pass through untouched. Partial-range black and white at Y 16 and 235 should map to 0 and 255.